The pool learns how many threads each step is worth, but that judgement can swing on a single slow run. Each new time is folded into one running figure, so one busy moment elsewhere on the machine can make a level look like it does not pay. The rules also live inside the pool, so they can only be tested with real threads and sleeps, which makes the test slow and timing-sensitive. I want the judgement to rest on a robust figure over recent runs, and to be testable with made-up timings. ParallelRows should also cut finer strips so the tail of a step balances better.

Today `WorkerPool::Plan` keeps a step on the caller alone while `singleRuns <= kJudgeRuns` or `sinceSingle >= kSingleEvery`. Otherwise it climbs levels while `wallNs[0] >= (2 << level) * shareNs`, up to `min(cap, TopLevel())`. `WorkerPool::Learn` folds each timed run into `wallNs[level]` with `StepCosts::Fold`. It drops the cap when a level's figure exceeds `kMostWallShare` times the level below, and the back-off doubles from `kFirstBackoff` up to `kMostBackoff`. The header comment already says a level is judged "never by one run", but a fold still lets one outlier move the figure.

I'll move this logic into `StepCost` as a planning method and a learning method, with the constants alongside. `WorkerPool` keeps `kJudgeRuns` as an alias, because `kRunsToLearn` is defined from it, and the header comment now points at `StepCost::kMostWallShare`. Each level keeps a small ring of recent times and reports their median, which is -1 when the ring is empty. That resists a lone slow run better than an average. The alternative is to keep folding and just tune the weight, but that only dampens an outlier rather than ignoring it. The edge cases need care. A level raised back above the cap has its times cleared. If the level below has no times, the comparison falls back to level 0. Judging only after more than `kJudgeRuns` runs at a level means the median always has timed samples.

In `ParallelRows` the strip count goes from 4 to 8 per thread, still capped by `most`, and the function's comment has to say so. For tests, the pool-level check shrinks to five frames expecting 1, 1, 1, 1, then 4. A harness then drives `StepCost` directly with synthetic times. It should pin down giving threads back, the growing retry intervals, and that one outlier does not flip a decision.